Two things annoy players who start the game from the desktop. First, when they already have a game going, the game opens on a new game. It should offer to continue the last game, with a new game only when they ask for it. Second, when controls.ini has lines the game cannot use, the problem is reported only on a terminal. Desktop players never see it, so the game itself should tell them and point them to the keys page under F1.

Right now readControls prints each problem line from controls.ini to std::cerr and then throws it away. start() chooses between a given save, the load menu and newGameOpening, so a desktop start with an existing game goes straight into a new game. I want readControls to keep the printable problem lines in controlsProblems_ (cleared first, because readControls may run again), so the keys page can list them. In start() I build a short bilingual notice in keysNotice_. It can't simply overwrite ui_.info, because the start menu may be using the message line for its own words, such as the Continue hint or controlsProblem. So I show the notice at once only when ui_.info is empty. Otherwise it waits, and load() and newGameOpening take it through takeKeysNotice, which hands it over once and clears it.

For continuing, I add a branch after loadGame: if config_.continueGame is set and QUICK_PATH exists, open modes::openContinue with the menu visible. I use std::filesystem::exists so the menu appears only when there is really a last game; otherwise start falls back to a new game. Tests should check that a desktop start with the quick save opens Continue and that one without it opens the opening. They should also check that a bad controls.ini line shows the notice either at once or after the load, and only once.